Office files are still reached by path on every step: each read, staged rewrite, append and stale-temporary cleanup rebuilds the full path and looks it up again. If the office directory is renamed or swapped for a symbolic link partway through, later steps can land in a different directory from the earlier ones. I want every step to work within one directory that was opened once. Files inside it should never be reached through a link, and path-based callers should keep working unchanged. Then one operation reads and writes one directory, and a directory that turns out to be a link gets a clear error.

Today most entry points in this header take a path. FileReader opens its file by path with O_NONBLOCK, so that a FIFO cannot hang the caller. StagedFile keeps a path_ and a temp_ path, and it renames, removes and syncs through them. AppendToFile and RemoveTree also take paths. Among the renames, FileOps offers only rename and rename_noreplace, and the system version of the latter works against AT_FDCWD. Its fallbacks are link, unlink, lstat and rename, all on paths. RemoveStaleTemps already opens the directory and lists it by descriptor, but it then removes each entry through dir / name. So even the code that holds a directory handle goes back to paths for the step that changes the file system.

The need is to carry an opened directory through a whole operation. I mean to forward-declare Dir here rather than include it, so this header stays low in the dependency order.

FileOps gains a renameat and a renameat_noreplace that take a directory descriptor. The no-replace logic moves into a single RenameNoReplaceAt over a dir_fd. The path form becomes a thin wrapper that passes AT_FDCWD, so the EINVAL/ENOSYS fallback to linkat, and then the check-then-rename fallback, exists only once. That fallback's check becomes fstatat with AT_SYMLINK_NOFOLLOW, which matches what lstat did before.

For FileReader I prefer a private constructor taking a UniqueFd, with both public constructors delegating to it. The path one keeps O_RDONLY | O_NONBLOCK, and the Dir one opens through the directory with the same flags. That way the fstat and error handling stay in one place. Reading the whole file becomes ReadAll on the reader, and the old free ReadWholeFile can probably be expressed through it.

StagedFile could have become a template or a second class. Instead I plan to keep one class holding an optional const Dir* alongside name_, and to keep path_ for messages. RenameIntoPlace, RemoveTemp and SyncDir then branch on whether dir_ is set. The cost is a lifetime rule: the Dir must outlive the StagedFile, and I state that on the constructor. RemoveTreeAt and AppendToOpenFile follow the same idea. The caller opens the object, and the existing path form remains for everyone else.

Several things outside this header have to move with it. RemoveStaleTemps splits into a descriptor-based RemoveStaleTempsAt, which returns bare names and removes them with RemoveTreeAt. The path version maps those names back to dir / name. The office parameter file moves ReadSlot and WriteSlot onto Dir::OpenFile. Its new OpenOffice reports a missing office directory and a link in its place as separate messages, instead of failing later on some path. Dir itself, with ops(), PathOf, OpenFile and TryOpen, still needs a careful look to confirm that OpenFile really refuses links at the final name, because the comment on the new FileReader promises that.

Tests should run against a fake FileOps. A StagedFile built on a Dir should commit through renameat_noreplace with the directory's descriptor and never through the path calls. A reader opened from a Dir should fail when the name is a symbolic link. The no-replace rename should still fall back to linkat and then to fstatat plus renameat on EINVAL, and it should report EEXIST when the target exists. RemoveStaleTempsAt should return names, while RemoveStaleTemps still returns full paths.